In a batch run, the text watermark size is a fixed number of points or pixels. When the pictures in a folder differ in size, the mark is huge on small pictures and tiny on large ones. Users want to enter the size as a percentage, such as "12%", so that it scales with each picture.

Today the batch test opens the text watermark dialog from the batch command and types "24" into the size combo (TextDialogId::kSize). That value is an absolute size and is applied the same way to every picture in the run, which is why mixed folders come out badly. I want the size combo to accept a percentage string. The batch job should keep that value as a percentage, and each picture should get its own pixel size when it is marked. This beats scaling a pixel size from some reference picture, because a batch has no natural reference picture. I still need to decide what the percentage is measured against, probably the picture's height or shorter side, and keep it the same in the preview and the batch output.

Other things need work too. The dialog has to parse the "%" suffix and carry it back into the batch job's text settings. The renderer has to turn the percentage into pixels per picture, with a floor so very small pictures do not round down to zero. Plain numbers without "%" probably still need handling, or at least a check. The test should confirm that "12%" arrives in the job as exactly 12.0. It should also confirm that the three marked pictures still come out right, since 12% works out to 24 pixels on these pictures.